The decode session source does not follow one consistent layout. Empty constructor bodies are spread over two lines. Long initialisations break after the equals sign in some places and before it in others. Template heads sit on their own line, and parameter lists wrap in different places. Other files in the project are being brought to a single formatter style, and this file should match it so that later edits show only real changes. The result must be formatting only, with no change in behaviour, names or output.

In DecodeSession, the constructor ends with an empty body split over two lines. Two long const initialisations break after the equals sign: the summary taken from DecodeTelemetryFile in fileChosen, and nothingFound in runNote. The textEdited signature wraps after its first parameter. The textRun template puts "template<typename Decode>" on a line of its own. The neighbouring files are moving to another style. That style puts empty bodies on one line as {} and breaks long initialisations before the "=" with an eight-space continuation. It keeps short template heads on the same line as the declaration and fills parameter lists up to a wider column before wrapping. If this file stays as it is, it will be the odd one out, and the next reformat of it would bury real edits in noise.

I will lay out each of these spots the way the other files are now laid out. The constructor becomes {}. The two initialisations break before the "=". textEdited keeps FrameLineIndex and LineText on the first line and moves qsizetype textSize to the continuation line. textRun's template head joins its declaration. I will not touch the logic or the comments. The lambda in fileChosen and the textRun call in textTyped stay as they are.

Nothing here changes semantics, so no new test is needed. The existing session tests, such as pathsAfterEvents, should pass unchanged once the build goes through. I should check that the rewrapped textEdited signature still matches its declaration in the header. That header may need the same wrap and still needs a look. The test file is being reformatted in the same way, so neither side should drift.